The tunnel advance and construction-period window has two problems. Its title reads "dizedar V1.0.2" where it should name the calculator, as the other tools do. Its rock-class drop-down lists have items like "Ⅲ级围岩", so typing a digit on the keyboard picks nothing, and users must reach for the mouse.

Typing "5" should choose class Ⅴ, and "4" then a letter should choose a Ⅳ subclass. Other printable keys should do nothing. Tab and the arrow keys must keep moving between fields, so rows can be filled from the keyboard.

Today the period window sets a fixed title, "dizedar V1.0.2". I'll build it from the shared WindowTitle helper with "隧道进尺及工期计算", so it reads "隧道进尺及工期计算 — 隧道钻爆法施工计算 V1.0.2". The rock-class combo boxes rely on QComboBox's own keyboard search. That search matches the start of item text, and the items begin with Roman numerals, so digits find nothing. Turning each list into an editable box would let users type free text that matches no class. Instead I'll install one event filter on every row's combo box. The mapping from typed text to an index goes in the form as PeriodForm::RockClassTyped, so it can be unit-tested without Qt.

The filter builds up keystrokes typed into the same list within a second of each other. "4" then "b" becomes "4b" and selects index 3. If the combined text matches no class, it falls back to the key on its own. It swallows every printable non-space key, so stray letters change nothing, and it lets through keys whose text is empty or unprintable, such as Tab and the arrows. When the index changes, it emits activated so the form records the choice.

The window test should cover four things. Typing "5" chooses index 5. Typing "4b" chooses index 3. Typing "2", which names no class in the list, leaves the choice unchanged. Tab still moves focus to the length field of the same row.